When someone types a port name into the editable port selector, characters beyond ASCII do not reliably keep the byte values they have in the system's 8-bit code page. The euro sign should become byte 0x80 and Š should become byte 0x8a. This should hold everywhere the name is used: in the device name handed to the serial component, in the "is not Available !!" notice, and in the port saved when the window closes. The tool's port names and stored settings are 8-bit code-page text, so anything else breaks them.

The selector's edit text is a Unicode QString. The port name, the notice and the stored "ComPort" value are std::string bytes. Wherever that conversion happens, it probably does not map through the system code page, so a typed € would not end up as 0x80. Other parts of the project are gaining a code-page pair, toBytes and fromBytes, with a round trip over all 256 bytes and "?" for characters outside the page. The key handling is also being reworked to send code-page bytes. So the port-name path should use those same helpers rather than a conversion of its own, which could disagree with the rest of the tool. I still need to check each place where the combo text becomes a name.

The test should build a window with COM1 absent. It focuses the combo's line edit, selects all, and sends KeyPress events carrying "x", "€" and "Š" so that typing replaces the old text. It then checks three things: DeviceName() is "x\x80\x8a", the last message box reads "x\x80\x8a is not Available !!", and after closing, the stored ComPort holds the same bytes. This pins the typed-text path, not just the programmatic one. The euro sign and Š are good choices because their code-page bytes differ from their Unicode code points.